The bench simulator puts one set of meters on its lines for the whole run. A real production shift swaps batch after batch of meters on the same bench, and calibration software has to cope with new meters showing up on lines it already has open. I want the simulator to be able to put the next batch in place during a run. The new meters should answer on the same lines with their own addresses, factory calibration records and hidden errors. A batch's errors should be reproducible from the seed and the batch number, in this process and in a later one. Batch 1 must stay exactly as it is now.

At the moment a meter's identity is fixed when it is constructed. The sim_meter_t constructor writes the meter number into address_ as BCD, least significant byte first, and seeds rng_ from seed * 7919 + number. sim_meter_draw_errors builds its own mt19937 from seed * 1000003 + meter_number and draws the gains, phases, offsets, RTC ppm and thermometer offset. Nothing can replace any of this later. Also, answer() compares the request address against address_ before it takes lock_, and passes address_ to meter_frame_build after it releases lock_. That works only because the address never changes.

To swap meters on the same line I keep the sim_meter_t object, because the line, the profile, the bench state and the run's options all belong to the bench, and I reset everything that belongs to the physical meter. I add replace(batch, errors, seed), which takes lock_. It sets batch_ and errors_, recomputes the address, reseeds rng_, restores the factory memory to stored_ and active_, clears password_ok_, counters_, partial_, limp mode, and the sag/swell state and counts. It then resets clock_offset_ to the PC's local time the same way the constructor does. The profile, noise level, non-linearity and required password are left alone. The caller passes in the errors, so a meter's --set overrides can be applied by the caller for every batch.

For the draws, batch 1 has to reproduce today's numbers exactly, so I split the drawing loop into a static draw_errors(generator, limits). sim_meter_draw_errors keeps its current seeding and calls it. For batches after 1 I seed an mt19937 through std::seed_seq from the seed, the batch, the meter number and a purpose tag: 1 for the hidden errors, 2 for the noise stream. seed_seq mixes the same way in every standard library, which is why I prefer it over inventing another linear formula. A linear formula like the existing ones could make batch/meter pairs collide, and the purpose tag keeps the error draws and the noise draws from sharing a stream. Any batch of 1 or below falls through to the old path, and so does the rng reseed in replace.

For the address I move the BCD loop into sim_meter_batch_address(batch, number, out). It encodes number + 100 × (batch − 1) and uses batch − 1 only when batch is above 1, so batch 1 still encodes the number alone. The constructor calls it with batch 1. I compute in unsigned long long and stop after six bytes or when the value reaches zero. With 100 positions per batch, addresses stay distinct as long as meter numbers stay below 100. The parser caps batch at SIM_BATCH_MAX, and that constant should probably be checked so it keeps the value inside twelve digits.

Because replace can now run on another thread while a request is being answered, answer() has to copy address_ into a local while holding the lock, check the request against that copy, and build the reply from the copy. Then a reply never mixes the old meter's address with the new meter's data. hidden() moves out of the header and takes the lock, and batch() and address() are added as locked accessors for the run and the truth report. The run code that reacts to SIGUSR2 and to the control file's "batch = N", and that writes the batch column into the truth report, still has to be written in the run file.

A test should check the batch 1 addresses 000000000001 to 000000000003 on open lines, and that the control file shows batch = 1. It should then check that after a swap the same open lines answer with the new addresses, that the truth report's errors change while a --set item still holds, and that the same batch gives the same errors again, including in a second process started at that batch.